Tests that wait for the server to go quiet sometimes move on too early. When the worker takes a request off the queue, the server stops reporting pending requests, yet it is still running that request. For example, a download is not yet current while its product is looked up. Waits need a reliable "nothing queued or running" signal so journeys and unit tests stop flaking.

The journey's AwaitIdle waits until no sync is queued, HasPendingRequests is false, there is no current download, and the frame is not busy. HasPendingRequests only checks whether requests_ is empty. A request the worker has just popped therefore drops out of that check before it sets currentDownload_, which leaves a gap where all the conditions look idle while work is running. I could have tried to make the worker set the current download before it dequeues, but that only covers downloads. The server already tracks a busy_ flag, so I'll add IsIdle, which takes mutex_ and reports requests_ empty and !busy_. AwaitIdle will use it in place of HasPendingRequests and then pump the display, because the worker posts its last message just before it goes idle.

The unit test blocks the fake sync, queues one sync and waits until it runs. It then checks that HasPendingRequests is false while IsIdle is also false. Next it releases the sync and waits for the final WM_SYNC_STATUS. After that it polls for IsIdle with a deadline, since the worker clears busy only after posting that message.